The map switch and display fields still carry opaque control-style names such as CBLabel, CBLonLat, kokudo, CBTownName and CheckBox13. Readers can't tell what each one governs without tracing it to a checkbox. Give them descriptive names that say what they turn on, for example labels, graticule or townNames, so the session, render, area and label code reads plainly.

In this file the label session code reads and writes switches.CBLabel in several places. placeLabel checks it before calling setSwitch(Switch::Labels, true) and also sets it inside batch. placeLabelAt, showLabels and hideLabels also set it inside batch. The name is a leftover from a checkbox identifier. The Switch::Labels enum value already has a readable name, so the field should be called labels to match. Behaviour stays the same: same conditions, same batch wrapping, same changed emission.

A rename like this only works if it is done everywhere at once. That means the MainSwitches and display definitions, DrawMap, measureDisplayedLand, searchedAreaLayer, TLetter::refresh, the benchmarks and the tests, with the other odd names renamed in the same pass. Keeping the old names as aliases would leave two spellings for one thing, so I would rather not. The compiler will catch any use I miss. The existing tests need their field names updated, and they should still pass unchanged otherwise. That includes the land-area test, which checks that the overlays are off while measuring and restored afterwards.